When a project file named on the command line does not exist, or names a folder, the program quietly opens on the home page, and the user never learns why nothing was imported. It should say so, naming what was given (for a relative name, the folder searched), and keep the home page. Options such as --gtest_filter should still be passed over without a message.

Today showEvent posts WM_STARTUP and then looks at QCoreApplication::arguments(). It posts WM_COMMANDLINE_IMPORT to FSuanliangFrame only if there are at least two arguments and std::filesystem::is_regular_file accepts Args[1]. A missing file or a folder therefore never reaches the frame, so no message can ever be shown. The cause is that the check happens too early and in the wrong place. The fix is not to add a message box here. The frame's import path already reports files it cannot read, so it should also be the one that reports a name that is not a file, once the window is up.

So I narrow the test in showEvent to whether the argument is meant as a file at all, through a helper, IsFileArgument. That helper probably only rejects options and the case of no argument. The <filesystem> include can then go, since nothing else here needs it. The frame side, probably ImportFileArgument, has to tell apart a missing relative name (adding QDir::currentPath), a missing absolute name, and a folder. It must not start a run or open a sub-frame. A test should pin the exact box text for each case, expect no box for an option, and check that pnlRight stays visible.